Every test or fuzz host that implements the host interface today has to write out a do-nothing override for each method it doesn't care about: screen, input, cursor, ticks, threads, message boxes and finish. The fake audio host, the fuzzer's quiet host and the SDL audio test host all repeat the same stubs. We want a shared inert base so that each fake states only the behaviour it actually customises.

At present FakeAudioHost derives directly from host::Host. It stubs OpenScreen, CloseScreen, PresentFrame, PollEvent, IsKeyDown, CursorPos, SetCursorShown, TickCount, StartThread, MessageBox and Finish by hand. The stubs return false or zero, and DesktopSize reports 640 by 480. The same block is copied into QuietHost and SdlAudioHost. Any new method on Host means touching every copy. I'll add a NullHost in host/null_host.h that holds these defaults once. Then FakeAudioHost keeps only Sleep (which counts sleeps), OpenAudio, CloseAudio, DebugOutput (which records messages) and Trace. Leaving Host itself with default bodies would be the other route, but then real hosts could silently miss an override, so I keep Host abstract and put the inert behaviour in a separate opt-in class.

Edge cases: NullHost must reproduce the current stub values exactly. That means DesktopSize giving 640 by 480, CursorPos giving zero, and Sleep, DebugOutput, Trace and Finish doing nothing. It also needs OpenAudio returning 0 and CloseAudio doing nothing. QuietHost now relies on the inherited Sleep, DebugOutput and Trace, and SdlAudioHost on the inherited Sleep, so those defaults matter. Both other files switch to NullHost as well. The existing sound tests should still pass unchanged. A small test could pin NullHost's defaults, especially the 640 by 480 desktop size.